On Qt, a drop-down list control opens its list in the wrong place. Qt's default combo popup can be positioned so it covers the field or rises over the window, possibly over the menu bar. A Win32 drop-down list opens directly below its field, left-aligned with it. The Qt version should behave the same so windows look and act as they do on Windows.

The combo box that backs a drop-down list currently opens its popup wherever Qt's style chooses. With some styles that means centring the list on the current item, which can overlap the field and reach up over the menu bar. Win32 always drops the list below the field, so the control needs to override where its popup appears. I expect to reposition the popup window after it shows, in the combo subclass's showPopup. That is simpler than fighting each style's hint for placing the popup over the field. I still need to check how the combo is created and whether a subclass already exists.

The test should drive the real widget. It calls showPopup, takes the popup as combo->view()->window(), and waits up to 5000 ms for it to become visible, since showing can be asynchronous. It then checks that the popup's left edge equals the field's left edge in global coordinates. Its top must be at or below the field's bottom row, which is combo->height() - 1. I allow the first row to share that row because Win32's list shares its border with the field. The test closes the popup at the end so it doesn't leak into later tests.